The source no longer matches the project's formatter settings. Short switch cases in the main dialog's timer, message and command handlers are spread over several lines each. The accelerator table, the include order in the main window test, and some lambda-heavy test code also differ from what the formatter produces. Running the formatter on the whole tree produces a noisy diff, and this hides real changes in review. The wanted outcome is that formatted output and checked-in source agree, with no change in behaviour.

Right now CVESKDlg::OnCommand gives each command ID three lines: the case label, the handler call such as OnAddFiles() or ConvertEntries(true), and a break. The default branches in OnTimer and OnMessage also put a lone break on its own line. The formatter configuration probably allows short case labels on one line, so it wants "case ID_RENAME: OnRename(); break;" and "default: break;". The cause is that the code was never run through the formatter, not any logic problem. So I apply the formatter's output as it stands rather than hand-pick a layout. A hand-tuned layout would just drift again on the next run.

The edge case to watch is the default branch in OnCommand. It has a real body, the IsAboutSystemCommand check that calls OnAbout, so it has to keep its multi-line form. Only the trivial cases collapse. The handler each ID dispatches to and the order of the cases must stay exactly as they are.

Other files get the same pass. The kMainKeys accelerator entries get packed into aligned rows, with the same seven key and ID pairs. In the main window test, <cmath> sorts ahead of <csignal>. The PumpEventsUntil and InstallQtMessageBoxes lambdas get re-wrapped without touching their bodies. Nothing new needs a test, because behaviour does not change. The existing MainWindowTest cases still exercise ID_REMOVE_SELECTED and ID_SELECT_ALL through OnCommand and should pass unchanged. A useful check is that running the formatter again afterwards is a no-op.